The UI runner can only open a named window and run its main loop, so the file choosers (open, save, folder) cannot be tried by hand on a real display without writing a throwaway program. I want the runner to be able to run one of these choosers directly over the current folder and report what the user picked, or that they cancelled, on standard output. That lets someone check the chooser windows and their behaviour interactively, and script around the result. Existing options such as the quit timer should still apply, and the usage text should describe the new mode.

Right now `parse` accepts exactly one positional argument, the UI name, and returns true only when it is present. `main` then initialises the toolkit and assets, opens that window with `window_open`, and enters the loop. Nothing in that path reaches the file dialog functions in the ext_widgets file_dialog header. Those functions run their own modal loop and hand back an allocated path, or NULL when the user cancels. So the runner has no way to drive them.

I'll add a `--choose` option that takes `open`, `save` or `folder` and stores the value in `options_t`. A chooser run and a window run are mutually exclusive, so `parse` should succeed only when exactly one of `ui` and `choose` is set. Comparing the two presence tests with `!=` states this directly. It rejects both, and it rejects neither. A mistyped kind is not rejected, though. Anything other than `save` or `folder` falls through to the open chooser, which keeps the dispatch short. I'll leave that out of the usage line rather than add more parsing.

The chooser itself is small. I pick `file_dialog_choose_file_for_save`, `file_dialog_choose_folder` or `file_dialog_choose_file` and pass NULL for the title and filter, so they run over the current folder with defaults. Then I print `chosen: <path>`, or `chosen: (none)` after a cancel, and flush stdout so a script reading a pipe sees the line at once. The path comes from the toolkit allocator, so it is released with `ve_mem_free`. That needs the core mem header. I could have built a chooser window by hand through `window_open` with the dialog's UI name. But that would skip the logic the dialog functions wrap, which is exactly what I want to exercise.

In `main`, the chooser branch has to come after toolkit and asset init, since the dialogs load UI resources, and before `window_open`. If `--quit-after` was given, I register the same `quit_on_timer` first so an unattended run still ends. The modal loop will probably return as a cancel in that case, and we print `(none)`. Afterwards I call `ve_exit` and return without touching the window path. The usage message gains a second line, and since it now has two `%s`, `argv[0]` is passed twice. The file's header comment documents the mode too.

The chooser layouts need checking as well. Each of `file_chooser_for_open`, `file_chooser_for_save` and `folder_chooser` embeds a `file_browser_view`. A test should load that part from each resource file, point it at a known directory, reload, and pin that the rows container holds the expected entries: the up row plus each file and folder. That way a chooser missing its row templates is caught without a display.